Messages from importing a GeoJSON file appear only in English. This covers errors such as "not GeoJSON: a geometry that is not an object", problems with a point's longitude or latitude, and the import summary that counts points read and lines, polygons or features left out. The rest of the application can be translated, but these messages cannot, so a user working in another language gets a mix of their language and English. The same is true of the KML, GPX and marker-set imports. Every user-facing message from the GeoJSON reader, the plural counts included, should be translatable, and counts should read correctly in every language.

Right now the GeoJSON reader builds each message from English literals. The structural errors are fixed strings passed to ExchangeError. The point errors build a label such as "point 3" with std::to_string and concatenate around it. Tallies go through places_.Skip("line", "lines") and places.read = {"point", "points"}, with Tally::Text gluing the number to the noun and Report adding " not imported". Translators can do nothing with that. The fragments have no context, word order is fixed, and the count == 1 test is English plural logic that breaks in languages with more than two forms.

Plain error strings get wrapped in Tr("Import", ...). Where a value goes in, such as the geometry type (still cut to 40 characters by substr) or the label and the dumped coordinate, I use a template with %1 and %2 filled by Arg. Translators then see the whole sentence and can move the placeholders around. The "point %1" label is translated too, because it ends up inside other messages.

Tallies need more care. The text is chosen later, once the count is known, so at the call site I can only mark the strings and keep them untranslated. ORBISK_N_NOOP does that, and since it is a macro the translation extraction tool probably finds the strings. Tally::Text then calls Tr with the count and lets the translation system pick the plural form. Each string now holds the whole phrase with %n, e.g. "%n line not imported", and does not add the suffix at runtime. A translator can then word "not imported" to agree with the noun, and Report stops appending it. Skip therefore takes const char* pairs, and it compares them by content through string_view, not by pointer. This matters because the KML table lists "%n track not imported" twice, and the same text might not share one pointer across translation units.

I could instead translate the bare nouns and keep the concatenation. That still fixes the word order and keeps the English singular/plural split, so it does not solve the problem. Passing already-translated text into Skip would also break deduplication, because the tally key has to be the stable source string.

The KML reader, imported_places and exchange_file get the same treatment with the same context, so shared strings like "%n polygon not imported" and "%n track not imported" become one catalogue entry. The json::exception fallback about "type" not being a text also needs wrapping. The geometry-type and coordinate values stay raw user data. I should check that Arg does not re-expand placeholders inside an argument, because a GeoJSON type string could itself contain "%1".

Tests should check that untranslated output keeps its meaning: "1 feature without geometry not imported", "2 lines not imported", and a read count of "1 point" against "N points". Under the new templates the old " not imported" suffix is now part of each phrase, so that wording should not change. Error texts should come out with their placeholders filled, for example a latitude of 91 giving "point 1 has latitude 91, not a number from -90 to 90". Another test should confirm that repeated Skip calls with the same phrase add to one tally, and that a MultiLineString and a LineString both count under "lines".